The content editing view itself serves as the text finder's find-bar container and stores the find bar and its visibility. Those duties belong with find and replace. The view should only expose the find bar and whether it is visible, without owning or setting that state.

Right now VornickContentEditingView derives from TextFinderBarContainer and keeps findBarView and findBarIsVisible in its Internals. The setter here, setFindBarView, only writes to that field. The find controller is a shared_ptr that is made lazily and given a raw back-pointer to the view. Because of this, find logic is split: some state lives in the view and some in the controller. I am moving ownership of the bar into the controller. The controller now takes a Host, built in makeFindAndReplaceController, and acts as the TextFinder's bar container itself. The view's accessors in this file therefore lose their backing fields: findBarView and isFindBarVisible, and setFindBarView disappears entirely.

The view still declares findBarView() and isFindBarVisible(), now without override. I need to redefine them so they forward to the controller. I should check whether that forwarding creates the controller as a side effect, or returns null and false until it exists. I also have to confirm that nothing else calls setFindBarView or the removed overrides such as setFindBarVisible and contentView.

Tests should pin down three things. The find bar is absent and not visible before any find. It appears and reports as visible after a find action. Content-change notifications still reach the controller.